When the window is hidden in the tray and the app saves its state, the saved window state can come out as maximised or normal rather than minimised, depending on what the window manager reported. A tray-hidden window should always be saved as minimised. Resetting the interface should also size the window correctly, including its frame.

Right now savedStateErrors derives the state from isMaximized() first and isMinimized() second. When the window is sent to the tray, the flags the window manager leaves behind are not dependable: a maximised window hidden to the tray may still report maximised and get saved as 2. It may also report neither flag and get saved as 0. I want the tray to win, so the check becomes isMinimized() or m_tray->isInTray(), which gives 1, and only after that isMaximized() for 2. A comment will explain why the tray overrides the reported state. Putting minimised first also means a window that reports both flags is saved as 1. The frame still comes from m_tray->outerGeometry().

ResettaInterfacciaX_Click works out the frame decoration as frameGeometry().size() minus geometry().size(). Right after showNormal() that figure is probably not reliable. I will take the outer size from currentOuterGeometry(this), from outer_placement.h, so the reset uses the same outer measurement as the rest of the placement code. Tests should check that the tray case saves 1 even when the window is maximised, and that a reset gives an outer size of pixels(9600) by pixels(7200).